With oversampling at 2x or 4x and the mix below 100 %, blending dry with wet audibly combs. The top of the audio band dips, and at some mix settings it nearly cancels. The mixed response should stay flat across the audio band, to within a few hundredths of a dB, at every mix, factor and common sample rate. Moving the mix away from 100 % must not produce a transient. A second problem: after long releases the gain reduction never quite returns to unity, and it should. None of this may add cost on the common paths.

Today the dry signal for the mix comes from `dryDelay`, a `DelayLine` with no interpolation. Its delay is set to the oversampler's `getLatencyInSamples()`. The wet path runs through half-band polyphase IIR up- and down-filters, and their phase is not a whole-sample delay. It bends towards the top of the band. So the dry and wet copies agree at low frequencies, drift apart higher up, and partly cancel when summed. An interpolating delay line would not fix this. A fractional delay is still a pure delay, and the IIR phase is frequency-dependent.

What does match is giving the dry signal the same round trip. I'll keep a second set of oversamplers, built exactly like `oversamplers` through one shared constructor helper. Slot 0 stays empty because at 1x the dry signal is just the input. A `dryBuffer` will hold the filtered dry signal, and the output stage mixes from it. I expect the VU metering still wants the plain input delayed in time with the output, so the output frame takes the wet, the mix-dry and the VU input as separate arguments.

Running a second round trip costs real time, and at mix 100 % it is wasted. So I skip it there. The catch is that when the mix leaves 100 %, the dry filters must be in the state they would have reached had they run the whole time. Otherwise the first blocks glitch. I'll keep a ring of recent input frames, `dryHistoryLength` of 1024. In float, the filters stop showing an input after about 256 frames, so replaying the history through a reset dry oversampler brings it up to date with wide margin. `dryBuffer` therefore has to be at least that long as scratch. I track how many frames the history holds since the last reset, and whether the dry oversampler is current. `recoverFromNonFiniteInput` must reset the dry oversamplers and empty the history, because the bad sample sits in there. `prepareToPlay` sizes and clears all of this.

Separately, `vcaGain` is a float. Near unity a release step falls below float resolution, so the gain stalls short of 1. Storing it as a double fixes that. Everything that reads it rounds to float, so the downstream arithmetic stays the same.

While I'm restructuring the passes, I'll remove two per-block costs. First, the sidechain and wet tilt designs are rebuilt every block at fourteen tangents each, though the same tilt and rate always give the same coefficients. A small cached design per path, returning a reference, lets `BlockValues` and `SaturationValues` carry pointers. `readBlockValues` then stops being const, because it updates the caches. Second, at 1x with THD at 0 there is no resampling and no saturation. Pass 1 can run passes 2 and 3 inline, frame by frame, writing back into `L` and `R`. That needs pass 3 in a per-frame form: an output state with the smoothed mix, output and compensation gains, the VU mean squares and the peak. It also needs begin and end steps around it so the block-level results still land in `BlockValues`. `compressorPass` therefore takes writable channel pointers, the saturation values and an optional output state.

Tests should pin down four things:
- An impulse through neutral settings stays within ±0.05 dB from 20 Hz to 19 kHz at 44.1, 48 and 96 kHz, at factors 2 and 4, at mixes 0, 30, 50 and 100 %.
- Neutral settings still only resample, and stay an exact identity at 1x.
- Switching the mix off 100 % mid-stream matches a run where the dry path was live all along.
- A long release returns the gain to exactly unity.